When a label file stores a graphic path like ".\x.bmp" or "..\Graphics\x.bmp", loading resolves it against the program's working directory, not the label file's folder. The wrong image can load, or the picture can go missing, depending on where the program was started. Relative graphic paths should resolve next to the label file.

Today LoadFile turns each stored graphic path into a native path and checks Module1::fileExists on it as-is. A relative path therefore resolves against the current directory. Only if that fails does it try the bare file name in the label's folder, then in m_app.graphicsFolder. So "..\Graphics\x.bmp" loses its folder part in the fallback, and a stray file in the working directory can win. The right fix is to prefix Module1::pathFolder(fileName) onto the native path when QFileInfo says it is relative, before any lookup. I would not add yet another fallback step, because the working-directory match would still come first.

Once prefixed, the found path may contain "..", so I store QFileInfo(native).absoluteFilePath() to make it absolute, though that does not necessarily remove the ".." elements. Absolute paths are untouched, and the fallbacks stay as they are. A test should save a label, put its graphic in a sibling folder, and reference it with a "..\" path. It should then load from a different working directory and check that the resolved path points to the sibling folder.